Writing a configuration file to a tracker rejects empty files as errors. For a configuration XML it also sends something other than what Import would show for the same file. A write should send exactly what an import displays: the selected device type, catalogue order, and one line per name with the last value winning. An empty configuration should reach the write's own "empty, continue?" question, not fail as unprocessable.

Today the console write goes through LoadConfigLines. For XML it takes the lines for the device type straight from the document, probably with duplicates and in file order. It fails on an empty result ("no configuration for device type", "no parameter lines"). Its reason is printed to stderr only with verbose set. I can't reuse it as it is, because file selection and other callers rely on it treating empty as failure. So I'm adding ReadConfigFile beside it, sharing ReadFileBytes and TextFileLines. For XML it parses the document and checks for lines with ReadConfigXml. If there are lines, it runs ImportConfigXml into a Replace-mode ConfigGrid and emits name=value from the rows, so import and write cannot drift apart.

The result needs three states, not a bool. Unreadable covers I/O errors and malformed XML, and the caller shows kMsgCannotProcessConfigFile with the reason in the debug log. Refused means the import already showed its message, so no second one. Read may return empty lines. Text files stay as written, duplicates included. ConfigFileLines wraps this for the write command. Tests should pin down duplicates across two config blocks, another device giving empty, text kept verbatim, blank text, broken XML, and a refused value producing exactly one message. The end-to-end test should confirm that an empty file prompts before writing.